Several places build a per-type dispatch table the same way. Each declares its own small row struct pairing a Type with a value, plus a constexpr function that fills a 256-entry array with a default and then overwrites the listed types. The evaluator's first-cell table, the hashing rules and the GC markers all repeat this. The do native needs one more. The repetition should go, leaving one shared way to build such a table, with each table's default and behaviour unchanged.

Today the evaluator's first-cell table is built by first_cell_table(). It builds a std::array<FirstCellRule, 256>, fills it with eval_itself, then writes each RuleRow's rule at type_index(row.type). The hashing rules and the mark table do exactly the same with their own RuleRow and MarkRow structs, sized by kTypeTableRows. A do native is also coming, and it needs a table sized to 256 too. Copying the pattern a fourth time is the wrong direction, so I'm pulling it into a shared runtime header, runtime/type-table.h. It provides a templated TypeRow<T> row and a type_table builder that takes the default value and the rows. The array size is given explicitly here as type_table<256> because this file keeps 256, while the others probably use a default of kTypeTableRows. I still need to check that kTypeTableRows and 256 agree, or that the size parameter really does cover both cases.

The builder has to stay constexpr so kFirstCell is still computed at compile time. It also has to work where the element type is a function pointer. The markers table is not constexpr, and it should still initialise the same way. Order matters: later rows overwrite earlier ones, as the loop does now, and any type not listed keeps the default. Each file then includes the header and drops its local struct. A test should confirm that a listed type such as paren maps to eval_paren, and that an unlisted type falls back to eval_itself. The same check applies to the hash and marker defaults.